The cancellation token lives inside the HTTP layer, but non-HTTP code such as the statement service also needs to stop long work when a client goes away. Make it usable from the base layer without depending on HTTP, while keeping http::CancelToken working for existing handlers.

Today CancelToken is declared in the HTTP header and its cancel() and waitFor() are defined in this source file next to Headers and StringBody. cancel() sets the atomic flag while holding mu_ and then notifies the condition variable. waitFor() waits on the condition variable with a predicate on the flag. The new statement code watches whether a waiting client is still there, and it should not have to include HTTP types just to get a token. The type itself has nothing HTTP-specific in it, so I am moving it to base/cancel_token.h as korvex::CancelToken. The HTTP header keeps an alias, using CancelToken = korvex::CancelToken, so handlers and call sites that say http::CancelToken still compile unchanged.

That means both member definitions come out of this file. They move with the class into a base source file, with the same behaviour. The flag has to stay set under the mutex before notify_all, or a waiter could miss the wakeup. The <mutex>, <condition_variable> and <atomic> includes in the HTTP header may become unnecessary, and that needs a look. The build files probably need the new base source added. A test should check that waitFor returns true when cancel() happens from another thread during the wait, returns false after the timeout, and that cancelled() and flag() both reflect the state through the alias.